Following a live datalog (View > Follow) needs records that appear after the conversion to go through the same checks and tag handling as records read in the first pass. Today the Vell datalog converter and the tag-name merger check a record's tag number only inside their own reading loops. The Vell converter also forgets the header it planned its records from. So a new record whose tag the tag file does not name cannot be rejected with the usual message, and a datalog without a tag file cannot grow its tag list. Followed records should be checked, tagged and reported just like the first pass.

Right now TakeTag in the Vell converter builds the whole "has tag number N, but the tag file … names M tags" message inline and throws it. It does this only when a tag file is open and the index falls outside tagList_. Without a tag file it only records highestTagIndex_. ReadLogHeader checks the header's format and pulls the record count and the oldest and newest indices out of it, then lets the header bytes go. CTagNameMerger::TagNameOf does the same kind of inline check against tagNames_. None of this can be reached for a single item that a follower hands over outside Run.

I'll move the "why is this tag unnamed" wording into an UnnamedTag helper in each class. The helper returns an empty string when the tag is named. The existing throw sites then prefix it with "record N", and a new ItemProblem override prefixes it with "a new record". That keeps one source for the wording instead of copying it into a second path, and TakeTag's and TagNameOf's messages stay as they are. In TagNameOf I still have to parse the number after the check, since the helper only reports.

The base converter gets three virtuals with harmless defaults. ItemProblem returns empty. TakeItemTag returns kTagByName. HeaderRead returns empty, for formats where the count of records read is enough. The Vell converter overrides HeaderRead with the header bytes saved right after the format check in ReadLogHeader. It needs this because its ring position lives in the header, and a follower has to compare against the header it planned from. TakeItemTag for Vell gives tagNumber minus one as the index. When no tag file is open, it also grows tagList_ with placeholder names until the index fits, because the list must name every index up to the highest met. The merger's version returns the parsed number as-is, since its names are indexed by that number.

The caller is expected to call TakeItemTag only after ItemProblem comes back empty. Tests should cover these cases: a followed record past the tag file's count gives the "a new record" message; a record inside the count takes its index; with no tag file, a higher tag number extends the list; and HeaderRead equals the bytes read. The follow bench covers latency, but the existing conversion messages should also be checked to see they are unchanged.